When the JACK server is stalled or does not answer, its devices just vanish from the device list and nobody is told why. The list should report, in the user's words, what keeps each backend's devices away. The window should show that reason at start-up and on each Rescan, so an empty list can be understood.

Today a backend that cannot reach its server simply lists no devices, and the device list has no way to say why. I am giving each driver a way to state its trouble, with a default that is empty for backends that never have any. The device list then gathers these statements in the order the backends were added. Non-empty ones are joined with "; ", so the window can prefix its Rescan message with them. I join rather than keep only the first, because two backends can each fail for their own reason, and the user should see both.

The test in this file pins that down. With no trouble the list says an empty string. Setting trouble on the system driver makes the list repeat that text exactly. Adding another ScriptedDriver with no devices but its own trouble gives the two reasons joined in order. A backend with zero devices must still be asked, since having no devices is exactly when its trouble matters. ScriptedDriver needs a setter for this. The Rescan tests probably cover the window's side.